Saving or exporting to anything other than an ordinary file goes wrong today. Writing to /dev/null, /dev/stdout or a named pipe makes a temporary file beside the device or pipe and renames it over it. That fails in /dev, or it swaps the pipe out for a plain file. A path that is a dangling symbolic link gets replaced by a regular file, and the link is lost. Sockets and other special files are not refused clearly. I want devices and pipes written to directly and a dangling link's target created. Anything else that is not a regular file should be refused with a clear reason.

Right now ReplacingFile::Begin resolves the path through realpath only when lstat reports a link. It then calls stat to reject a folder, makes a mkstemp file named target_ plus ".XXXXXX", and Commit later fsyncs, closes and renames it over the target. That works for regular files. It assumes every existing non-folder is replaceable, though. For /dev/stdout or a FIFO the rename either fails or puts a regular file where the pipe was. For a dangling link realpath fails, so target_ stays the link's own path, and the rename replaces the link itself.

I'll stat the path through links first and branch on what it is. Folders keep the EISDIR error. Character devices and FIFOs get opened O_WRONLY|O_CLOEXEC and flagged with a new direct_ member. For these, Write skips sync_file_range, because there is no disk range to hand off. Commit just closes and reports the first recorded errno, with no fsync or rename. I considered open with O_CREAT on every path, but that loses the atomic replace, which is the whole point of the class. Any other existing non-regular type is refused. A socket says "it is a socket, not a file", and everything else, including block devices, says "it is not a regular file". I'm not letting block devices through because writing a document onto one is almost certainly a mistake.

For links, an existing target is still resolved with realpath. A dangling link gets readlink. A relative result is joined to the link's own directory, and an absolute one is used as is, so the temp file and the rename land on the target and the link stays. If readlink returns nothing, that's an error. Abandon probably needs a look so it doesn't try to unlink temp_ when direct_ is set. Begin resets direct_ at the start so a reused object doesn't carry the flag over. The header comment should now say that every save and export goes through this class and describe the special cases.

Tests should cover these cases. Writing to /dev/null succeeds and Commit returns true. A FIFO keeps its type after Commit and its reader gets the bytes. A dangling relative link ends up with its target created in the link's folder and the link still in place. A socket path fails with the socket message. A folder still gets EISDIR.